Job windows and the test recorder each take progress and status from a running job through a long row of separate virtual handlers: captured text, receive file opened, receive progress, send progress, CTS changed, job over, and more. Every new kind of report means touching that interface, every window and every test double. I want the reports a window shows to come in through one entry point taking a value per report kind, so windows, the engine's relay and test recorders all agree on one list. The screenshot test should drive the transfer and viewer windows the same way.

Today the engine's relay, EngineReports, holds a window pointer and calls one method per event: OnReceiveFileOpened, OnReceiveProgress, OnSendProgress, OnNoAnswerYet, OnCtsChanged. Each call has its own null check. The test recorder, RecordingWindow, overrides each of these but OnNoAnswerYet from JobWindowBase. The screenshot test in this file calls OnSendProgress, OnCtsChanged, OnReceiveFileOpened, OnReceiveProgress and OnCapturedText directly on CTransferDlg and the viewer. So the set of reports is spread across a virtual interface, and every consumer has to keep pace with it.

I am making reports values in a report namespace, one struct per kind. A sink takes them through a single Report call. Handlers get them through overloaded On functions on a HandlesReports CRTP base, which dispatches to the right overload. The relay becomes one Pass helper that does the null check once, and the recorder becomes RecordingReports deriving from the CRTP base. The questions still stay virtual: ShowMessage, AskOverwrite and AskSaveAs need answers back, and a plain value report cannot return them. I could keep adding virtuals, but that is the churn I am trying to stop. A single virtual with a tag enum would lose the typed payloads.

A few edge cases need care. CtsChanged now carries a bool, so OnModemStatusChanged converts with ctsOn != 0 rather than passing the int through. The recorder needs `using HandlesReports::On` so that the base's fallback overloads stay visible next to its own. It also records FileNotReceived as a warning box, as a window shows it. Its onJobOver hook now runs as the job's end is recorded, not inside a virtual.

In this test, every direct handler call turns into Report with a braced report value: SendProgress{0} and SendProgress{20160}, CtsChanged{true}, ReceiveFileOpened{"TREES.TXT"}, ReceiveProgress{1536}, and CapturedText wrapping the QByteArray built from the formatted row. The saved PNGs should come out the same. The transfer window tests change the same way. They should pin down that the bar value, the status text, cancel locking and JobOver closing the window all behave as before under Report.